When two pin grids are shown side by side, sorting them should behave as a single user action. A click on a column header, or the `sort` command (for example `sort pin {Pin Name}`), should each record exactly one undo step, logged as "Sort Columns". A single undo should then restore the row order from just before that sort. Users rely on undo and the transaction log to retrace their edits, so a sort across both grids has to read as one clear, reversible step.

With two grids side by side, a header click or the `sort` command has to reorder both, because the rows line up across them. If each grid records its own step, or a step goes unnamed, the undo history and the transaction log no longer match what the user did. OnTclSort and the header-click path probably each reach the grids on their own. My plan is to route both through one helper on the view, SortPinGrids(IKXPinGrid&, const CString& column), that does the sort and wraps it in one undo step called "Sort Columns". Because both entry points go through the same helper, they cannot drift apart, which per-grid fixes could allow. I still need to check how each entry point calls into the grids today and whether the sort direction toggles on a repeated click.

The test turns on the transaction log and shows two grids. It reads one fixed display line, index 6 of `kx::window ccp`, and notes the undo count. It clicks the header at (2, 4) and expects that line to change. Then it runs `sort pin {Pin Name}` and expects "1". The count should go up by exactly two, and the log should hold exactly two "Added to Undo: Sort Columns" lines. A single `undo` should return "1", bring back the order from after the click, and leave one extra step.